The resonator sweep can only report a channel's value at a whole frequency code in 0.1 MHz steps. The upcoming generation 2 meter simulator needs values at arbitrary frequencies, with noise that stays repeatable within a sweep. Existing code-based readings must not change.

Today TResonatorSweep::Value takes a channel and an integer code. It computes the smooth curve at code / 10.0 MHz and adds Noise(channel, code), where the code is folded into a 64-bit key together with the seed and the channel. That ties the noise to the integer code, so a caller working in plain megahertz has no way to ask for a point. I am splitting this into a frequency and a separate noise key. A new ValueAt takes the frequency in megahertz and a uint32_t noiseKey. Value becomes a thin wrapper that passes code / 10.0 and the code itself as the key.

Noise now takes a uint32_t key instead of an int code. For codes that are not negative, the key comes out exactly as before, because the old code already cast the code to uint32_t. So first-generation output, channel range checks and clamping stay unchanged. A test should pin down that Value(ch, code) equals ValueAt(ch, code/10.0, code) for all three channels, and that other channels give 0. It should also check that a repeated key gives the same value.